The settings file location accepts HOME and XDG_CONFIG_HOME even when they are relative paths, so starting the game from different folders can scatter settings files below whatever the current directory is. The XDG rules say relative values must be ignored. A relative XDG_CONFIG_HOME should be skipped in favour of the home folder, and a relative HOME should be skipped in favour of the user's real home folder.

RegistryFile::DefaultPath currently builds the path from XDG_CONFIG_HOME when it is set, and otherwise from HOME plus "/.config". The existing test covers those cases with absolute values under root_, ending in "/Projects/Jadeleaf1.1_R6.reg". I expect nothing in DefaultPath checks whether the value starts with a slash, so "relative/config" would be used as given and resolved against the working directory. I plan to treat any value that is not absolute as unset. For HOME I will not just give up. I will fall back to the password database entry for the current user via getpwuid, so that a broken HOME still yields a stable, absolute location. An empty variable should also count as unset.

The test should set both variables to relative values and expect the path under pw_dir plus "/.config/Projects/Jadeleaf1.1_R6.reg". It should assert that getpwuid returns an entry before comparing. It should also check that an absolute XDG_CONFIG_HOME still wins when HOME is relative. For that case it compares against the fixture's Path(), which probably points under root_/config. HOME must be restored afterwards so later tests are unaffected. DefaultPath needs to include pwd.h, and any other caller that reads HOME directly probably needs a look.